Keyrill's hot keys only work while its own window has the keyboard. Someone who plays with another program in front, such as a DAW or a score viewer, has to click back into Keyrill before every key press. I want an option in the configuration dialog that lets the hot keys play while other programs have the focus. Each press must still play and release exactly once, the keypad must respect NumLock, and the option must be greyed out with a reason where the system cannot offer it. Turning the option off should stop it cleanly.

Today hot keys reach the buttons only through the main window's key events. The existing HotKeyTest cases press and release through QKeyEvent on m_window, and the press, caption and border behaviour all hang off that path. Once focus leaves the window, nothing hears the keyboard. That is the whole gap: Keyrill has no source of key presses outside its own window.

I want a global key listener that sits behind the platform, next to the MIDI service and the message boxes in TPlatform, so tests can put a fake in its place. MainWindowFixture will hold a TFakeGlobalKeys and pass it in as platform.GlobalKeys. The listener needs to know which keys to watch, so the window gives it the names of the hot keys in use. I expect "5", "A" and "F12" from the fixture's key set, and a binding like "a" that names no real key should drop out. That list has to follow the buttons. Cutting button 3, which carried "5", should shrink the list. Turning the Global Hot Keys setting off and calling RefreshButtons should empty it. Reacting to changes, rather than registering keys once at start-up, seems the only way that stays correct.

The hard part is duplicates. When Keyrill has focus, the raw listener and the window both see the same key. A press can also start in another program and end in Keyrill, and the raw release can arrive before the window's own release because focus came back partway through. I plan to keep a per-key pressed state and treat the first press from either source as the press and the first release as the release. Each cycle should then send exactly one note-on pair and one note-off pair, and the listener's toOwnWindow flag lets me tell the copies apart. After listening stops, the listener may still deliver one last release for a key that was held. That release must go through, or the note hangs. Any press after that must be ignored.

Raw events arrive as scan code plus symbol, so I need a keyboard map to turn them into key names. The window takes one through SetKeyboardMap, and tests pass a fake map. Keypad 5 shares scan 84 between KP_Begin and KP_5, so the symbol in effect decides which one it is. With NumLock off it should not trigger "5", and with NumLock on it should. Some desktops keep global shortcuts for themselves. In that case the window's own key event must not play, because the desktop delivers the key by name instead. The fake reports this through its Taken flag, and Play events that carry a name and no scan code stand for it.

The configuration dialog needs a checkbox bound to s.GlobalHotKeys. When the listener reports a reason it is unavailable, the checkbox is disabled and the tooltip shows that reason. Otherwise the tooltip explains the option. The setting is saved as "Global Hot Keys" under [General]. The real platform implementations still need a look, including how each one reports being unavailable.

The tests should pin down several things: the listened-for name list as it changes, the final release after switching off and silence after that, one play per cycle across the three focus orderings, keypad behaviour with NumLock, and play only through the desktop when it has taken the key.